The cold layout benchmark clears the glyph cache with a helper that lives inside the benchmark file and reaches into the font state's slots directly. When the cache internals differ between revisions, the helper breaks or clears something else. compare.sh then reports misleading numbers. Cold runs should clear the cache the same way in every revision being compared.

Right now BM_LayoutPageCold pauses timing and calls EvictEveryGlyph, a local helper. It walks slots 0 up to GLYPH_SLOTS, checks font_state.glyph_slots[slot].in_use, and calls EvictGlyph on each slot in use. That ties the benchmark to one layout of the cache. If a revision built by compare.sh renames the slots, resizes them, or tracks extra state outside them, the helper either fails to build or leaves part of the cache warm. Then "cold" means different things on each side of the comparison. I could keep patching the helper for each cache layout, but it would always lag behind the engine.

Instead I'll drop the helper and call the engine's own EmptyGlyphCache between iterations. I still need to check that it exists with the same meaning in every revision compare.sh builds, and that it frees everything EvictGlyph used to. It should stay inside the paused region so its cost stays out of the measurement. A good check is that after the call, a layout takes the cold path in every built revision.